The directory line editor can't be used from the keyboard alone. Enter always moves to the next position, even when the focus is not in a value field, so there is no way to accept the dialog without the mouse. After pressing a command, the focus does not go to the new position's value with its default selected, so typing doesn't replace it. Enter in a value field should still move on. Enter anywhere else, and Ctrl+Enter from anywhere, should accept the dialog as OK. A command with a value should leave that value focused and fully selected.

Today DirDialog::keyPressEvent treats every Return or Enter as next(), whatever has the focus. The OK button is built with plainButton and connected to onOk, but nothing makes it the default button. After press(), the dialog calls focusPosition on the selected position, so the value the new command wants is not focused and selected. In eventFilter, any FocusIn on a row's value that arrives outside refreshing_ selects that row. So if I move the focus into a value in code, it could re-select the row, which is not what the user asked for.

I'll keep a pointer to the OK button in ok_ and add isValueField, which walks rows_ and compares each row's value against the widget. Enter then branches. With Ctrl held, or when the focus widget is not a value field, it calls onOk. Otherwise it calls next(). For the visual default, I'll listen to QApplication::focusChanged and call setDefault(!isValueField(now)), so the button shows as default exactly when Enter would press it. I'd rather follow the real focus than toggle the default inside press() or refresh(). Those paths miss Tab and mouse moves, and the visual state would drift away from what keyPressEvent does.

In press(), if behaviour_.ValueFocus() is zero or more, I focus that row's value with Qt::OtherFocusReason, select all of it, and return instead of calling focusPosition. The selection stays on, so the first keystroke replaces the default. Using OtherFocusReason is also why eventFilter has to change. It should only act on focus the user caused: mouse, Tab, Backtab or a shortcut. A programmatic move after a command press should not re-select a row. Clicking or tabbing into a value still does. The reason is only read when the event really is FocusIn, after the cast to QFocusEvent.

Some edge cases. rows_.at gives a bounds check if ValueFocus points past the rows. focusChanged fires for widgets in other windows too, and isValueField correctly returns false for them. Enter from a radio button or list now accepts instead of moving on, and that is the intended change. A keyboard-only test should open Directory A through its menu mnemonic, press commands, type values, press Enter to move through value fields, and accept with Enter or Ctrl+Enter from outside a field. It should check the saved line, "Dial 5551234, Wait 10, Voice", and that any message boxes are answered by key.